When `repair` saves a FoxPro table, the new table gets a lower-cased, prefixed name such as `Rep_1_sales.dbf`, but its memo file comes out as `Rep_1_sales.FPT`. The same happens for `.DBT` memos. That mismatch looks odd, and on case-sensitive systems it can make the pair harder to handle. The memo should follow the table name's letter case, also in the JSON summary's `memo` path.

When a run fails on a file too broken to read, the only message is "Error number 0x00000BBE.", which tells the user nothing. It should say what is actually wrong, for example that the header has no 0x0D terminator.

Today the repaired table is created and filled through the storage engine, either through `CDBFRecordset` directly or through a straight writer built to produce the same bytes. The engine decides the memo file's name, and it probably adds the extension in upper case no matter how the table name is written. That is why the test for the damaged upper-case FoxPro table expects `out/Rep_1_sales.FPT`, why the second run's copy expects `Rep_(1)_1_sales.FPT`, and why the JSON test checks that `memo` ends with `/Fixed_1_fox.FPT`. The failing-run test expects "Error number 0x00000BBE." on standard error. The same text is expected from `RunRepair` on a 32-byte file, so it probably comes from the engine refusing to open the source. That code tells the user nothing about the cause.

The root cause is that the output is created by the storage engine, and the engine rebuilds the structure its own way. I want the repair to write the new table itself from the structure the salvage settled on. That means the header, every descriptor's bytes and the area after the terminator, followed by the records one after another. The memo file is created beside the table by the same code, so its extension can follow the table name's case. I could keep the engine and rename the memo file afterwards, but that only fixes the name. The engine would still drop `_NullFlags`, turn unknown column types into type 0, and report failures as bare numbers. Writing the table directly fixes all of these together. A failed run can then say what is actually broken, here the missing 0x0D terminator.

Some edge cases need care. The numbered second output, `Rep_(1)_1_sales`, must get `Rep_(1)_1_sales.fpt` as well, not only the first. dBASE III memos must end up as `.dbt`, as the damaged-table test for that kind expects. The JSON summary's `memo` field has to report the real file name, or a script that follows it would look for a file that is not there. A failed run must still leave the output folder and the temporary folder empty, and exit with 1 after printing "Failed".

Other test files change with this one. The damaged-table tests expect `repaired.fpt` and `repaired.dbt`. The test for the 32-byte file expects one error containing the terminator text and no grid headings. The column test now expects the unknown `V` column and `_NullFlags` to be kept with their record bytes unchanged. The writer's header needs a new description, since there is no longer a recordset path to compare against.

In this file, the tests should pin down four things. The saved memo exists under the lower-case extension on both the first and the second run. The JSON `memo` path ends with `.fpt`. The failure text on standard error contains "no 0x0D terminator" instead of the error number. On a case-insensitive filesystem the existence checks probably pass either way. So the JSON path check is the one that really holds the case.